Grids show "Standard" number columns with two decimals, regional separators and digit grouping. Today they get those rules from a raw QLocale, so the grid decides on its own how numbers look. That can differ from the number formatting the rest of the application uses. Grids should show numbers by the same shared rules as everything else, passed in by whoever binds the grid.

Right now DataGrid::bindView and bindTable each take a const QLocale& and pass it to DataViewModel or TableModel. Those pass it on to GridModelBase, which stores it as locale_. FormatStandard then calls locale.toString(d, 'f', 2) for columns marked standardNumber. Only that one call turns the locale into text, so the grid's formatting is cut off from any number rules the application sets up elsewhere. I want the grid to take a NumberFormat object and call its fixed(d, 2) instead. I could keep QLocale and convert at each call site, but that keeps two sources of truth.

The change has to run from end to end. The DataGrid signatures change, and so do both model constructors. GridModelBase takes the format by value and moves it into numbers_. Callers change too: BindWorkingGradeGrid and HomeScaleEditor::buildGrids, and probably any other place that still passes a QLocale, which I need to check. Headers swap the QLocale include for NumberFormat.h. Behaviour for null or non-numeric values stays the same, since they still return value.toString(). A test should pin down that a standardNumber cell shows exactly what NumberFormat::fixed gives with two decimals, and that a null cell shows its plain text.